Today one malformed statement anywhere in a DBC file makes the library refuse the whole file with a parse error. Real files often carry such flaws: a comment with no object, a missing semicolon, a multiplex mark without its value, a value table with a bad entry. We want these files to load. Each bad statement should be skipped (or read in part where that makes sense), and the rest of the file should be read. Callers should be able to list what was skipped, with line and reason, through `kvaDbGetReadProblemCount` and `kvaDbGetReadProblem`. A file with nothing readable in it must still be refused.

The tests here treat `missing_colon.dbc`, `open_quote.dbc`, `huge_length.dbc` and `huge_factor.dbc` as fatal. `kvaDbReadFile` returns `kvaDbErr_DbFileParse` with a "line N: …" message, and the last parse error is kept for `kvaDbGetLastParseError`. The test of a failed read also uses `missing_colon.dbc` as its broken file. So today one bad line costs the caller every message in the file. That is the wrong trade for tools that only want to decode frames.

I am not just widening what counts as an error. The plan is for the parser to skip the bad statement, record it, and carry on. The caller then gets a database plus a list of problems. A single "last error" string would not work: one file can hold several flaws, and the caller wants all of them with their lines. So the library exposes a count and an indexed accessor on the database handle. In the `Api` struct I resolve the two new symbols like the others. `ReadAll` gains an optional `Problems` vector, so every existing test keeps calling it unchanged.

Refusing a file cannot simply end. A text file, random binary, a file that is only an unclosed quote, or thousands of unknown keywords must not load as an empty database. The rule I pin down is that the file is refused only when none of it is a DBC statement. That includes 3000 `NOPE_` lines, whose error still names line 1. An empty file holds nothing wrong and reads as an empty database. `not_a_dbc.txt` becomes the fixture for `kvaDbGetLastParseError` and for the test of a failed read.

Skipping must leave nothing half-read. If `SIG_VALTYPE_` is refused, the signal stays `kvaDb_Unsigned`. If `VAL_` is refused, the signal's values stay empty. A comment with no object or no name must not land on the wrong message. A multiplex mark with no value is the one statement read in part: the signal stays, marked `KVADB_MUX_INDEPENDENT`, with its start and length intact. For each fixture, the test compares the message and signal names read, each problem's line, and the start of its reason. Reasons are compared by prefix so the wording can grow a little.

The list needs bounds. With 2500 bad comments, the count reports 2500 but only the first thousand are stored. Index 999 gives line 1001, because line 1 holds the message. Index 1000 is `kvaDbErr_Param`, and so are a null line pointer and a zero buffer length. A null count pointer is `kvaDbErr_Param`, and a null handle is `kvaDbErr_NoDatabase`. A clean read replaces the list with zero problems. A failed read keeps both the earlier database and its four problems, so the list always matches the messages the handle holds.

Other code has to follow. The manager test's "broken" file must now be garbage with no statements rather than a bad `BO_` line. The CLI dump prints a one-line warning about skipped statements, and a new `check` command lists every problem and fails if there is any. New fixtures are needed for comments without an object or semicolon, a mux mark without a value, a signal comment without a name, `broken_lines.dbc` and `not_a_dbc.txt`. Temporary files are written under the test temp dir through a small helper. I still need to check that the header pulled in for `std::ofstream` is present.